The status bar tells msgfmt's verdict on a catalog (verified, not verified, or a count of errors and warnings) only at the moment the catalog is opened. Once the user edits and saves, panels 4 and 5 still describe the file as it was loaded, not as it was written. A save that leaves a plural form empty, for example, should show what msgfmt now thinks of the saved file. The same rules as at open should apply: the Verify-on-open option and the skip for very large catalogs. Opening should behave exactly as it does today.

Today the load path in this file runs the whole verification inline inside Load_Catalog_Checked. It checks Options.Verify_On_Open, and the size cutoff of Large_Verify_Entries (10000) when Skip_Large_Verify is set. It writes "Verifying ..." into panel 4 and "Verifying..." into panel 5 and pumps messages. It runs Verify_Source and then Verify_Loaded on the catalog, marking panels "Not verified" on failure or setting Verified on success. If Po_List was replaced while messages were pumped, it returns Failed. The two helpers Set_Panel and Set_Panel_Local exist only for this block. Because all of it lives in the load routine, nothing else can run it, and that is why a save cannot refresh the verdict.

I want one routine that both open and save can call. The status bar module already computes panel texts from the catalog and has frm_main and the status bar at hand, so it is the natural home. The routine will own the size cutoff constant and the option checks. It returns false when the catalog it started with is no longer the current one, so the loader can keep returning TLoad_Result::Failed in that case. The loader then shrinks to a single call, and the panel helpers and the constant leave this file. Copying the block into the save path would only let the two copies drift.

There is one edge to watch. The old code ran verification even without frm_main, because only the panel writes checked for it. The new routine bails early when there is no catalog or no main window. I still need to make sure that bail-out returns true, so a load without a main window is not turned into Failed. The replacement check must still compare against the catalog pointer captured before Verify_Source runs. The status bar should also count msgfmt warnings apart from errors, so that warnings alone do not light the Error view button.

Tests should open a catalog with Verify_On_Open on and save it with a plural form left empty. They should then check that the status bar reports msgfmt's verdict on the saved file. A second test should check that a catalog with only warnings shows "1 warning" or "2 warnings", not errors.